Saving screenshots is copied into almost every UI test. Each copy picks its folder, reports a failed write and treats a missing build setting in its own way. The panel-width test also stops on its own if it cannot write a PNG, though its job is to check where the panel picture meets the strips below it. Screenshots should be saved one consistent way, and that check should not depend on writing files.

Today this test has its own screenshotFolder(). It falls back to a "screenshots" folder under the working directory when TALVO_SCREENSHOT_DIR is not defined. For each width it writes "panel-<width>.png" and stops with ASSERT_TRUE on the output stream. Other test files each have another saveScreenshot. Two ignore a failed open, one calls ADD_FAILURE, and the menu fixture composites desktop windows itself. So the same job behaves differently across files, and a read-only or missing folder can fail a test that is really about pixel colours.

I am moving the other files onto a shared support header and calling test::saveScreenshot there. The fixture's window compositing and its count of other windows move into a shared capture helper. The X error workaround in the look-and-feel test goes too, and whether anything else still needs it needs a look. For this file I am not routing it through the shared helper. I am dropping the PNG output entirely, because the test exists to compare the wood just above and below the picture's lower edge across each cheek. The snapshot still has to come from createComponentSnapshot at each width, with the size asserts kept. The colour comparison must stay as it is, so the test still pins down that the cheeks run on into the strips at every width. The header comment should stop promising saved screenshots, and the now unused TALVO_SCREENSHOT_DIR fallback goes.